The Windows-1251 code page conversion has round-trip tests, but nothing compares its upper half with the published Windows-1251 table. If a single entry in the 0x80–0xFF range were wrong, Cyrillic text from the game could be garbled and the tests would still pass, as long as the error converted back consistently. I want a test that fixes every upper-half byte to the character the published mapping gives it. 0x98, which the standard leaves undefined, should map to U+0098 as it does on Windows. The test should also confirm that converting back from UTF-8 returns each byte, apart from the punctuation that is deliberately folded to ASCII.

Today the tests exercise `convert_code_page` with `kCp` and `kUtf8` mostly as a round trip: every byte comes back except the folded ones, and the longest question grows at most threefold. A round trip only shows that the two directions agree with each other. A swapped pair of letters, or a wrong code point for something like 0x88 (€) or 0xB9 (№), would survive it. So I want an independent reference. That means the published table written out in UTF-8 literals, 16 characters a row, so that a reviewer can compare it against the standard by eye. Where a literal would be invisible or ambiguous I escape it: U+0098 for the undefined 0x98, and U+00A0 and U+00AD for the no-break space and soft hyphen.

To pair bytes with characters I concatenate the rows and walk the UTF-8 string. Every character in this half takes two or three bytes, and a lead byte below 0xE0 means two. For each character I convert the single byte 0x80 plus the index to UTF-8 and compare it with that slice. The failure message gives the byte in hex so that a bad entry is easy to find. Decoding the UTF-8 properly would be more general, but that is more machinery than a fixed table needs. An ASSERT that exactly 128 characters were consumed catches a row that is too short, for example from a mistyped literal.

The reverse direction converts the whole published string back to Windows-1251 in one call. The expected result is the 128 bytes in order, with the folded marks overwritten: the curly single quotes at 0x91 and 0x92 become an apostrophe, the curly double quotes at 0x93 and 0x94 and the guillemets at 0xAB and 0xBB become a straight double quote, the dashes at 0x96 and 0x97 become a hyphen, and the no-break space at 0xA0 becomes a space. These are probably the same folds the round-trip test already relies on. Pinning them here makes the table test complete on its own. The production code should not need to change.